The help window's Termov.txt and the batch-line reader both read Windows-1252 text, but each decodes it separately. All of the program's Windows-1252 text files should be read one consistent way: every byte becomes a character, as Windows reads them, and CR LF line ends show as "\n".

Today `DecodificaLinha` owns a `QStringDecoder` built for "windows-1252" as stateless and calls `resetState()` after each fallback decode. The help window reads Termov.txt as Windows-1252 with CR LF, probably through its own conversion. That leaves two places to keep right on the tricky parts: the 0x80–0x9F range that differs from Latin-1, and the five undefined bytes. I will put a reusable decoder next to the existing Windows-1252 encoder in export/Windows1252.h. `DecodificaLinha` will hold it in place of its raw `QStringDecoder` and drop its constructor. I will also add a function that turns a whole program file into screen text, and the help window will call it.

For line ends, only CR LF becomes "\n". A lone CR stays as text. The byte-level tests move to the Windows-1252 tests: curly quotes, €, the five undefined bytes as controls of the same number, the same decoder used twice, and CR LF against a lone CR. The help test and the batch test then only need one accented line each, to show they go through the shared decoding.